The soak and flood bench tools each repeat the same four-line setup to turn on "Save Log To File" with a canned file-dialog answer. That duplicated test plumbing should live in one shared bench helper, so both tools stay consistent and later changes happen in one place.

Both main() in the soak tool and RunFlood in the flood tool build a UserPrompts::TestAnswers whose onChooseFile returns logFile. They install it with SetAnswersForTesting and then find the chkSaveLogToFile checkbox and tick it. That is why both files include QCheckBox. I am moving this into BenchWindow next to ShowOnScreen as SaveLogTo(window, logFile). The call sites then shrink to one line and drop their QCheckBox include, and BenchWindow takes over the QCheckBox and platform/UserPrompts.h includes.

In the helper, the lambda has to capture logFile by value, not by reference as the call sites do now. The answer outlives the helper's stack frame and stays registered until someone calls SetAnswersForTesting({}), and the header comment should say so. The findChild lookup still dereferences without a null check, so a renamed checkbox would still crash. A quick check is that each bench run still writes its log to the given path.